When a document finishes loading in a tab that is not in front, its load notice is lost. This is the notice for a log that grew while it was read, or for a text that ends at a NUL byte. The window only tells about a load when that view is current, so a background load never says that it is not the whole file. The notice should be kept and shown once, when that tab comes to the front. A tab that comes forward again should not repeat it.

A second behaviour also needs a test. F2 on a file that has only grown since it was read should change the encoding of the bytes already read. If those bytes have changed, F2 should refuse and say so.

Today the DocumentLoaded handler in TMarlune::CreateHelpers works out the notice only when the loaded view equals m_pState->CurView(). Otherwise it uses an empty string and shows nothing. A view that finishes behind another tab therefore loses its notice for good. The user never learns that the log was read as it stood, or that the text stops at a NUL. Switching to that tab later does not recompute anything.

I could show the panel as soon as any document finishes loading, but then it would appear over the document in front, which is about a different file. I could also call LoadNotice_For on every tab change, but that would repeat the notice each time the tab comes forward, and the notice should appear once. So I will compute the notice at load time and keep it per view when the view is not current. On TMuWindowState::CurViewChanged I take it out of that store and show it, so taking it consumes it. When the view is in front at load, I keep an empty string and show the notice at once. That also clears anything left from an earlier load of the same view. Keeping notices per view means a closed view could leave an entry behind, so I still need to check how the store is cleared when a view goes away.

The window-side change is small. Everything else in this file is tests, so most of the care goes into writing a test that reproduces the real situation.

For the notice test I use two cases: a text with a NUL in the middle, and a log of a few megabytes that grows during the read. The growing case needs the block hook on the view before its load runs. The view is created inside Open, so I connect to TDocTabs::ViewCreated for the duration of the Open call and set the hook there. Appending between blocks lets the load notice the growth. The open request runs on a thread so that the load is still running when I switch tabs. I move back with actTabPrev and assert that the current view changed. Then I wait for loads and flush posted events. The expected notice must not be showing over the front document. After actTabNext it must be exactly LoadNotice_Grew(name) or LoadNotice_EndsAtNul(). To pin down "once", I hide the panel, go back and forth, and expect an empty notice and no stray messages.

The encoding test pins down what F2 does on a file that changed after it was read. The file holds CP949 Korean lines, so another encoding reads different characters. There are four cases: appended to, rewritten with the same bytes, rewritten at the same size with one byte changed, and changed and grown. I remove and rewrite the file and push its modification time 60 seconds ahead, so the window sees it as changed. When the read bytes are intact, the encoding becomes ViewMode_NextEncoding(before) and the text differs. To prove the result decodes exactly the bytes read, I open a copy of the original bytes in that encoding and compare the texts. When the read bytes changed, the encoding and text stay as they were and the notice is TViewModeCommands::EncodingRefusedText().

The tests need more includes: CommandTable for Commands().Run, DocTabs, ViewModeCommands, MuWindowState, the app test support helpers, and QDateTime for setting the file time.